The `kNames` table in `dma_registers()` is wrapped differently from the project's formatter settings, which allow a wider line limit. Running the formatter rewraps it, so style checks flag the file and unrelated edits pick up noise. The table should be laid out the way the formatter produces it, with no change to names, order, offsets or masks.

`dma_registers()` builds a register list that starts with ISR and IFCR. It then loops over six channels, computing each base as 0x08 plus 0x14 times the channel index. The names come from a static 6×4 table `kNames`, one row per channel: CCRn, CNDTRn, CPARn, CMARn. The table currently opens its brace at the end of the declaration line and puts two rows on each following line with a short indent. That is probably a leftover from a narrower column limit. With the current limit the formatter keeps the first two rows on the declaration line and aligns the others under the opening brace, so the file does not match the formatter's output.

The change is purely about layout, so the safest course is to take exactly what the formatter produces rather than reflow the table by hand in some other style. I keep every string literal and the row order as they are, because the loop indexes `kNames[n - 1][0..3]` and a swapped entry would quietly mislabel a register. Nothing else in the function changes. No new test is needed. The existing register-table tests should still pass, and a format check over this file should report no differences.